When I edit a reading in the edit dialog, I only see the consumption and the deviation percentage. There is nothing telling me whether the reading is lower than the last one, dated in the future, an implausible jump for the counter, or deviating beyond the warning level. The reading list is gaining a column that flags these problems, and the edit dialog should show the same checks. They should update live as I type the reading, toggle wrap-around or change the date. Each flagged problem should be named, with an explanation on hover, and the dialog should say "Inga anmärkningar" when nothing is wrong. That lets me see at once whether my correction fixed the problem.

Today `TFormEditReading::recalculate()` applies the edited values onto `mCurrentReadingInfo->Reading()` through `ApplyReadingEdit`. It then recomputes the current consumption and fills `ZelEditCurrentConsumption` and `ZelEditDiff` and the chart. The four input line edits, both date pickers and both wrap-around check boxes call it with no arguments. Nothing in the form looks at the reading checks, even though the reading info can already produce them through `Checks(rules)`. The list code builds its rows from those checks, and `TReadingListRow::From` defaults to `ReadingCheckRulesFromSettings(kDefaultWarningLevelPercent)`.

My plan is to add a word-wrapped label in the form's layout, titled "Kontroller", placed after "Avvikelse" so it sits with the other computed figures. At the end of `recalculate` I ask the current reading info for its checks, using the rules from settings at the default warning level, the same default the list row uses. The label shows `Names()` when `Any()` is true and "Inga anmärkningar" otherwise. The tooltip carries `Explanations()`. I keep the deviation check in here. The list strips it from the stored row and re-adds it per warning level, but the form has no warning-level field of its own, so the default level is the sensible one.

The subtle part is the reading date. Some checks depend on facts loaded around the reading, such as the future-date test and probably what the previous reading is. When the reading date moves, those facts can be stale. Reloading them on every keystroke would be wasteful, and they do not depend on the reading value. So I give `recalculate` a `reloadFacts` flag, defaulting to false presumably in the header. It calls `mCurrentReadingInfo->ReloadCheckFacts()` after the edit is applied and before recomputing the consumption. Only `DateTimePickerReadingDate` passes true. That means splitting the loop over the two date pickers into two separate connects. The new-counter start date keeps the plain call, since it does not move the reading itself. I still need to look at what `ReloadCheckFacts` touches and whether it may hit the database, since it runs on every date change.

The `mFilling` guard still returns early, so the label is not updated while the form is filled. I need to make sure the initial fill ends with a recalculate that does fetch the facts, or the label starts out empty. Probably the facts are loaded when the info is created, and a plain recalculation after filling is enough. I will check the fill path. I also need `#include` for the checks header and a `LabelChecks` member in the header, exposed the same way the tests already reach `EditNewReading`.

A few long connect lines get rewrapped along the way. That is only formatting.

The test should drive the form the way a user does and read `LabelChecks`. A normal reading of 1300 shows "Inga anmärkningar". A reading of 900 names lower-than-last but not future-date. The same 900 with wrap-around checked is not lower. It is nearly a whole counter turn past the last value, though, so the implausible-jump check fires and the lower-than-last check must not appear. Moving the date one day past today names future-date. That case pins down the reload on date change, because without the reload the future check would not see the new date. A value of 1700 names the deviation and neither of the others. Whenever a name shows, the tooltip must not be empty.